The CSV import loses or mangles quote characters that sit inside unquoted fields. Inch marks like `12" pipe`, a stray quote in `a"b`, or a trailing `12"` get dropped or stripped, so the imported cells no longer match the file. Only a field that begins with a quote should be treated as quoted. Quotes anywhere else should be kept as ordinary text.

Today `FieldText` turns a doubled quote into one and silently drops a lone quote, wherever it stands. So `a"b` comes back as `ab`. On top of that, `InputFromCSV` strips a trailing quote from the last field even when the field never opened with one. That turns `12"` into `12`. The root mistake is treating every quote as CSV syntax. Only a quote that opens a field, together with its closing partner and the doubled quotes inside, is syntax. I'll make a lone quote count as text in `FieldText`: emit it, and skip the next character only when it is a second quote. In the last-field handling, I'll remove the closing quote only when an opening quote was removed first. I still need to check that `ClosingQuote` and the handling of earlier fields agree with this rule. Fields in a quoted form should go on decoding `""` into `"` as before.

One existing expectation moves. When a raw line break splits a quoted field, the tail on the next line starts without a quote. Its closing quote is therefore text, and the cell becomes `q2"` instead of `q2`. The tests should pin down a quote inside an unquoted field, a `""` pair inside an unquoted field (it still yields one quote), a quoted field ending in an escaped quote (`"q"""` gives `q"`), and a trailing `12"` as the last field on a line.